Creating a recording file depends on POSIX calls. The header takes a raw directory descriptor, and callers pass AT_FDCWD. The implementation calls openat, fchmod and unlinkat. That blocks a Windows build. The recording should still be a new, owner-only file that never writes through an existing file or a link, on every platform.

Today RecordingFile::Create takes an int directoryFd and opens the path with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It then calls fchmod so the umask cannot leave extra bits. If that fails it closes the file and calls unlinkat. Three callers pass AT_FDCWD, which is why they include fcntl.h. None of this compiles on Windows.

I will change the parameter to a const base::Directory& and have the callers pass base::CurrentDirectory(). Creation moves into directory.CreateNewFile(path). On Windows that uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or link counts as present instead of being followed. It also applies an owner-only security descriptor. The POSIX side of Directory::CreateNewFile probably needs to keep the exclusive, no-follow, owner-only behaviour, including the fchmod step, and that is worth checking. This approach avoids a second platform switch inside the transport layer.

The error message should still be built from errno and name shownPath. Tests should pin down that Create fails on an existing file and on a dangling link, and that it succeeds on a fresh name.